Install folders that a download claims are created with the default permissions, so other users on the machine can read into them. Every other folder the program makes is private to its owner. Install folders should be created owner-only too, while an existing folder is still accepted and checked as before.

InstallFolder::claim picks a free name under the downloads folder by adding a numeric suffix until the name is not already held. It then calls std::filesystem::create_directory. That call applies the default mode as filtered by the umask, so the new folder is usually readable by group and others. This breaks with the rest of the program, which keeps its folders private. The standard library has no portable way to set the mode at creation time. Creating the folder and then calling permissions afterwards would leave a short window in which it is open. So I call ::mkdir directly with 0700, which needs sys/stat.h.

An existing folder has to stay acceptable, as create_directory already allowed, so EEXIST is not an error. Any other errno fails with last_os_error_text. The existing symlink_status check then still rejects a link or a plain file at that path. A test should show that a freshly claimed folder has mode 0700 once the umask is masked out. It should also show that an existing folder is still claimed.